The wire-encoding helpers for the analyser's serial line live in the general instrument area today, mixed in with run logic, phases and fault handling. They are the byte-level format the analyser speaks: the instrument parameter list, the range/gain block and the real and record-number codecs. They belong with the serial-port code, under that namespace. Moving them there keeps line-format concerns in one place and makes clear which code knows about bytes on the wire. Behaviour must stay exactly the same, and the differential wire tests must still agree with the oracle.

This file drives a measurement. ConnectionLink::start forwards an InstrumentParams list and a RangeGainBlock to the connection's StartMeasurement. instrumentParameterList builds the float list from MeasurementParameters. The kParameterRows table holds, for Range and Gain, lambdas that write codes into the block through setRangeCode and setGainCode. provFileText formats the list. MeasurementRun keeps m_list and m_block, rebuilds the block in prepareParameters and decodes it again in takeInstrumentData through rangeFromCode and gainFromCode. All of these names are used unqualified because they currently sit in the instrument namespace alongside this code.

The need is organisational. WireEncoding describes the byte format of the serial line, so it should live next to the serial device code. That means instrument/serial/WireEncoding.h and the serial namespace. The serial namespace is already in use: the connection header exposes serial::SerialDevice. Once the header moves, its types and functions are no longer found unqualified from the instrument namespace, so every use here needs a serial:: prefix.

I could add using-declarations or namespace aliases in instrument to keep the old short names. I'd rather not. That hides where the types come from, and it lets the line format quietly look like part of the run logic again. The point of the move is that a reader sees serial::RangeGainBlock and knows it is wire data. So I qualify explicitly: the function signatures, the ParameterRow::toBlock function-pointer type, the lambdas in the table, the local `full` in editParameter, and the decode calls in takeInstrumentData. Because this code apparently sits inside a namespace nested under the same top-level ketra namespace, plain serial:: resolves without spelling out ketra::. Probably nothing else in this file collides with a serial name, but it is worth a quick compile check.

Edge cases are few, since the bodies do not change. The lambdas in kParameterRows must still convert to the toBlock pointer type. That only holds if the lambda parameter type and the pointer type both use serial::RangeGainBlock, so I change them together. In takeInstrumentData the `if (const int r = ...)` guards still leave range and gain untouched when the code is unknown and the decoder returns zero. prepareParameters still zeroes m_block[0] after setting the codes.

Other places have to follow. The run header needs the new include path, the virtual start signature on the link interface and its override, the instrumentParameterList and provFileText declarations, the instrumentParameters and rangeGainBlock accessors, and the m_list and m_block members. The connection class needs StartMeasurement, its rangeGainBlock accessor and its m_rangeGain member. The test helper that builds the measurement command needs serial::encodeParameterBlock. The DiffWire tests move from ketra::instrument:: to ketra::serial::. The header file itself has to be relocated with its namespace changed, and any build lists that name its source need a look.

For tests, the existing DiffWire cases already pin the behaviour down. encodeInstrumentReal has to match the oracle on sampled floats. Random range and gain codes written into random blocks have to match the oracle's setRange and setGain. makeRangeGainBlock(10, 4) has to give the fixed tenByFour bytes. decodeRecordNumber has to agree bit for bit. If these pass unchanged apart from the namespace, and the simulator tests still accept the measurement command, the move has not altered the line format.